When the update check's version source is a file path rather than an HTTP address, the file is read right on the main thread. If that file sits on a stalled share, or on anything else that blocks on open or read, the whole screen freezes until the read returns, and it may never return. A file source should behave like a download instead: the interface stays responsive, and a read that hangs ends in the usual "unknown" state with a message once the same time limit a download gets has passed. The program must also still be able to exit while such a read is stuck.

Today `_fetch` is a static coroutine. It sends http and https sources to `_download`, which has a timeout, and calls `_readFile` synchronously for everything else. The synchronous call is the problem. `_readFile` opens and reads a `QFile`, and on a hanging path that blocks the event loop with no limit at all. I want the read to run off the main thread and the coroutine to wait on it with `fetchTimeout`, the same as downloads. The timeout message should read "<path>: keine Antwort innerhalb von N Sekunden".

I'll hand `_readFile` to `DetachedWork::run`, which returns a `QFuture<Fetched>`. The heartbeat's write is probably being moved the same way, so it should get the same helper. The awaiting has a subtlety. A blocked thread can't be cancelled, so if every check started a new read, stuck threads would pile up. I keep the future and its path as members, `_reading` and `_readingPath`, and start a new read only when none is running or the path has changed. That means `_fetch` and the new `_readInBackground` can no longer be static. The `QFutureWatcher` is a local inside the coroutine and not a member, because a check that outlives its owner still has to finish. I wait with `qCoro(&watcher, &QFutureWatcherBase::finished, limit)`. If the future is already finished, I skip the wait and return `result()` straight away. The class comment should say that a hanging read is waited on again by the next check, never started twice.

The tests should use a FIFO, which blocks on open until a writer appears. With it I want to pin down three things. Timer ticks keep arriving while the read hangs, and a second check shares the same read, so only one `changed` is emitted once data arrives. The check ends as unknown with the timeout message within roughly twice `fetchTimeout`. A child process with a stalled read still exits normally.